Settings files that people have edited by hand, or that come from other systems, do not always read correctly. A file saved on an old Mac, with lone carriage returns as line breaks, is treated as one long line. A UTF-8 byte-order mark before the first section hides that section. A value written in quotes, such as size="50", comes back with its quotes, which the classic INI calls strip. If the path names a named pipe, reading waits for ever. These files should read as the classic calls read them, and a pipe, device or folder should read as if no file were there.

Right now `lineAt` splits only on '\n' and drops one '\r' if it sits just before the line feed. A file that uses lone '\r' breaks therefore comes back as a single line from `begin` to the end, and no header or key after the first is ever found. `lookup` starts scanning at position 0, so in a file that begins with the bytes EF BB BF the first header line starts with those bytes and does not match. `findItem` returns the raw slice between `valueBegin` and `valueEnd`, so quotes come back with the value. `load` simply opens the file, and opening a FIFO for reading blocks until a writer appears.

For line breaks, I keep the search for '\n' but also look for a '\r' before it, or before the end if there is no line feed. If that '\r' is followed by anything else before the limit, it ends the line alone and the next line starts right after it. If it is the last byte before the line feed, the existing CRLF handling applies unchanged. If it is the last byte of a file with no line feed, the line ends at it. This also covers a stray lone CR inside a CRLF file, and "\r\r\n" becomes a line break followed by an empty line. I handle the mark with a small helper that returns 3 after the mark and 0 otherwise. Only `lookup` uses it as its starting position. I do not strip the mark from the content, because writers must keep it in the file and must not add the section again.

Quote stripping belongs in `findItem` only. The value range that `lookup` reports must still cover the quotes, so that a replacement overwrites "1" entirely rather than leaving stray quotes. A pair is stripped only when there are at least two characters and the first and last are the same quote, double or single. A lone quote or mismatched quotes stay as they are, and spaces inside the quotes are kept. For the pipe, I check with `QFileInfo` before opening: if the path exists but is not a regular file, `load` reports Missing. That also changes how a folder is handled. I still need to check what the write path does with Missing for such a path, since Missing means the file may be created.

Tests should cover double and single quotes, mismatched quotes and a single quote. They should cover a marked file for both reading and replacing, with the mark kept. They should cover old Mac files with and without a final break, a lone CR between CRLF lines, replacing a quoted value, and a named pipe made with `mkfifo`, whose read must return empty and must not hang.